Test runs cannot happen side by side on one machine. The communication servers and their test peers always use the same four fixed TCP ports: start, image set, image delete and tanpa. Two runs at once collide, and tests then fail or skip. Each run should be able to get its own four ports through an environment setting. Normal runs must keep the fixed ports.

Right now the UserEntryScreen tests listen directly on PORT_GAZODELETE, PORT_START and PORT_GAZOSET. A second run on the same machine finds those ports already held, so its listen fails. I am adding one function that maps each of the four fixed ports to its run-specific port. It reads a comma-separated environment variable holding the four ports in a fixed order. If the variable is missing or malformed, the port itself comes back. Any port that is not one of the four also passes through unchanged. I prefer this over a configurable field on each server or each test. The mapping has to agree everywhere: in the server's default Ports array, in SendOverTcp, in the record-safety tests that connect, and in these listening tests. A single function keeps every side consistent without threading settings through each caller.

Only the length check is all-or-nothing; a bad entry makes only its own port fall back. A list with fewer than four entries, an entry that is not a number, zero, or a value above 0xFFFF all fall back to the fixed port. In this file I only wrap the listen calls in TcpPort. A unit test should pin down the mapping, the fallbacks, and that unrelated ports such as 8080 are left alone.